A storage folder is shared by several processes: the server records into it while the client replays from it. Today a reader's hold on a segment is known only to its own process. When the recording process makes room, it can delete a segment that a replaying client is in the middle of reading, or has just found a frame in, and the client then reads a file that is gone. Holds need to count across processes. A removal must skip a segment that another process's reader holds, and a reader must never be handed a frame whose segment is being removed.

Right now StorageSpace keeps a per-process count in m_holds. hold increments it and release decrements it and erases the entry at zero. makeRoom checks that map to skip held segments, drops their rows through dropRows, measures each file with stat, syncs, and unlinks. None of that is visible to another process. The server's ring removal cannot see the client's holds, so it can unlink a segment the client is reading or about to read. The cause is simply that the hold lives only in memory.

I want a cross-process marker that costs nothing when no reader exists and that disappears if a process dies. An advisory flock on the segment file itself does both. A lock file or shared memory would need its own cleanup and naming. A reader's first hold in a process opens the file and takes LOCK_SH. Removal opens the file and tries LOCK_EX | LOCK_NB. If that returns EWOULDBLOCK, a reader elsewhere is on the segment and the candidate is skipped. Otherwise the exclusive lock is kept through dropRows, the sync, and the unlink, and only then closed. To open files only on the first hold and close them only on the last, hold and release have to report those transitions, so release becomes bool and returns true when it erases the entry. A held() query lets the caller ask before locking.

The reader side is lockSegment. It must never block, because the caller holds the store's mutex, and a removal in this same process needs that mutex. It opens the file. ENOENT means the segment is Gone. Any other open failure counts as Locked with fd -1, so the hold is only in-process. A flock that fails with EWOULDBLOCK means Removing, and the fd stays open so the caller can drop the mutex and wait in awaitRemoval. That function loops LOCK_SH over EINTR and then closes. A file system without flock support gets Locked as well, and the hold falls back to being this process's only. One race needs care: the reader may open the file before the removal unlinks it and lock it after the removal closes. fstat showing st_nlink == 0 catches that, and the answer is Gone.

In makeRoom the freed bytes now come from fstat on the locked fd rather than stat by name. Every exit path must close the locks: a dropRows failure closes the current fd, and the failed-sync path unlocks before returning kWriteFault. The files stay in that case but their rows are gone, so readers waiting on those locks wake and find again. FrameStore also has to change. makeRoom no longer needs to close m_readFds, because held files now own their descriptors through SegmentFile. find and findInRange take the folder and retry when a segment comes back Gone or after a wait. That retry is bounded by kFindPasses. A segment found gone twice is treated as missing rather than removed and is held as it is.

Some edge cases remain. If the removal's open fails, fd is -1; removal still proceeds, with freed counted as 0 and no lock taken. A lock attempt that fails with something other than EWOULDBLOCK also proceeds, but the fd stays open and is kept in locks until after the unlink.

Tests should use two processes, or two independent opens, on one folder. A segment shared-locked elsewhere must survive makeRoom while older unheld segments are removed. A reader that locks while a removal holds the exclusive lock must see Removing and, after awaitRemoval, find no rows for that segment. Opening before the unlink and locking after it must yield Gone. A failed sync must release every lock it took.